The test sources do not match the project's formatting rules. Array initialisers are misaligned and some lines run past the column limit. The code should be reformatted so that it passes the formatter check cleanly. Runtime behaviour must not change, and the noise in later reviews should go away.

In the LongLog test, the `levels` and `categories` arrays wrap across lines. Their columns do not line up, so `LogLevel::info` and `AppLogger::Category::tool` on the first row sit out of step with the entries below them. This is most likely formatter drift: the files were edited by hand without running the formatter afterwards. I want the whitespace that the formatter itself produces, with columns aligned across rows. Re-splitting the arrays by hand is tempting, but the next formatter run would only undo it.

The other test files that drift get the same treatment. Lines that are too long are broken at the stream operator, at member calls, or between initialiser values. Tuple tables are re-aligned or split into one entry per line. The values and their order must stay the same, since the loops index `levels[i]` and `categories[i]` in parallel with `messages`. No new test is needed. The existing tests should behave identically, and the formatter's check should report nothing.